Two-thread encryption and decryption of large files is slower than it should be. Each process first times the cipher layers on throwaway data and then fixes which thread runs which stage. That startup measurement is noisy on a loaded machine, costs time on every run, and ignores reading and writing, where writing to a file can cost far more than reading. One thread often sits idle while the other still has work. Reading and writing also make one system call per small segment. The work should stay balanced across both threads without the startup measurement and with fewer system calls. Output must be byte-for-byte the same, and writing must still happen only on the calling thread.

Today `Cascade::Flow` splits six stages between two threads: reading, the four cipher layers in processing order, and writing. The split comes from `PipelinePlan`, which runs once per process. It keys a throwaway cascade and times each layer over `CALIBRATION_BYTES`, taking the best of three runs. `bestSplit` then picks the mask whose slower thread is fastest. Reading always goes to the second thread and writing to the calling one. In `work`, a thread looks only at stages where `mine` is true. If none of them may go on, it waits on `m_progress`, even when one of the other thread's stages is ready. If the worker cannot be created, `m_secondThread` becomes 0 and the calling thread takes every stage.

The trouble is that the plan is static and only sees cipher cost. Writing to a file, with its syncing, can outweigh any layer, and the plan cannot account for it. A measurement over 64 KiB at startup is also fragile when the machine is busy. A better split from a better measurement would still be a guess. What I want is for either thread to pick up whatever stage is ready. Then neither thread waits while there is work for two, whatever the stages cost.

Each stage therefore gets an atomic claim flag, `m_busy`. A free thread scans from the last stage back to reading. It skips writing if it is the second thread, and skips any stage whose `nextFor` says it may not go on. It claims a stage with an acquire exchange, then checks `nextFor` again, because the count may have moved between the first check and the claim. It runs that stage over one step and releases the claim with a release store. Scanning from the end first means finished data leaves the ring early, which frees slots for reading. The layer state, meaning the component and its chaining value, only ever passes between threads through that claim and the stage's `m_done` count. So each layer still runs strictly in segment order, and the bytes come out as if one thread had done it all.

Because claiming balances the load, reading and writing can move several segments per call. I will batch up to `IO_BATCH` segments. A batch never wraps past the ring's end, and reading takes only slots that writing has freed. The read path needs care. Full segments get `PIPELINE_STEP`, and a trailing remainder becomes a short last segment. If the read comes up short, `m_total` becomes `j + filled`. That covers a source ending exactly on a segment boundary, and an empty read leaves the total at `j`. `m_done[READ]` moves only when something was filled. `m_used` becomes the highest byte offset actually written into the ring, so the wipe covers a partial last segment correctly. `finished()` is checked at the top of the loop, since there is no longer a per-thread notion of "all my stages done."

The waiting rule still has to hold. A thread that ran a stage bumps `m_progress` and notifies. One that found nothing reads `seen` before scanning and waits on it. I need to convince myself that a claim which was let go without running a stage always coincides with some progress bump, so that a waiter cannot sleep through it. The fallback when no second thread can be made gets simpler: the calling thread already takes every stage, writing included. Removing `PipelinePlan` also removes the `friend` declaration in the header and the `<chrono>` include.

Tests should check that encrypting and then decrypting gives the same bytes, and that output matches a single-threaded run, across several source sizes. These include empty, smaller than one segment, exact multiples of a segment, and exact multiples of a batch. They also include sizes that wrap the ring several times and sizes that end in a partial block. Tests should also check that every write reaches the sink on the calling thread, and that the total length reported matches. Failures in the source or the sink should still surface as exceptions without hanging.